When the shaft does not turn through 95 % of the circle within --max-time, `tovra2-cli check` currently says nothing but "not judged" for signal level and air gap, even where a degree it did read already breaks the limit. It also prints no figures at all for those criteria. A part that has shown a fault should fail. The criteria that held where read should still be not judged, but should show the least and greatest values with the angle of each. While a long check runs on a terminal, the operator should see how far it has got, without that cluttering piped output.

Today a check that covers less than 95 % of the circle turns every criterion that varies round it into "----  signal level: not judged: 0 % of the circle read (at least 500)". That happens whatever was read. At rest at the widest gap, the eccentric ring reads a level of about 485, and a --min-signal of 500 still ends with status 8 and "not judged". The reading is below the limit, so the fault is certain. Turning further can only add degrees, and it cannot undo a value already below a minimum or outside a range. The JSON agrees with the text: pass is null, covered matches the result's share, and the verdict is "not judged" unless some other criterion such as temperature failed.

What I want is to judge what can be judged. A limit broken in a degree that was read makes the criterion FAIL and sets status 1. The line still says ", over 0 % of the circle", so the reader knows how little was seen. A limit kept where read is not judged, because the unread degrees could still break it. That line ends in ": not judged", and only when nothing fails does the last line read "not judged: N % of the circle read". Both kinds of line now say what was measured and where. For the level that is the least value and its angle. For the gap it is the least and greatest, each with its angle, which matches the "at 196°" style the panel texts are moving to. I considered leaving the whole circle unjudged as it is now, but that would hide a known failure behind a softer status. The text lines become regular expressions matched against whole lines, since the values and angles vary slightly. At rest the level is 4[6-9]x and the gap is 3[23]x µm, at 21[0-4]°.

The rows need to cover both sides. Level 500 fails while the gap 150:350 stays not judged, and status flags still PASS. Gap 150:300 fails against about 328 µm. Level 450 with gap 150:350 is kept on both and is not judged. Too hot fails on temperature while the level stays not judged. A shaft turning at 6 rpm gets a gap range with real angles. With nothing round the circle asked, the result is a plain PASS. The old test guessed whether a row had circle criteria from its last line and its arguments. I'll replace that guess with an explicit list per row of names and their expected JSON pass values: true, false or null. Each of those criteria should have its own covered equal to the result's covered, and a numeric measured min and min_at_deg. The verdict string should be checked for every row, pass included.

The second need is progress. A check at rest reads until --max-time, which can last seconds with nothing shown. On a terminal, standard error should carry one line rewritten in place, such as "sim0: 0 % of the circle (95 % needed), 2 s left". It must be no wider than the terminal minus one column, probably so the cursor never wraps and breaks the carriage return. On a 40-column terminal it is cut to 39 characters rather than wrapped. The line is emptied before any "tovra2-cli: " message and at the end, and standard output never gets a "\r". With TERM=dumb no escape sequence may appear, so clearing has to be done with blanks. On a pipe nothing but the messages appears.

To test this, the shared fixture needs a way to run the program with standard error on a pseudo-terminal of a given width. It should be in raw mode so the bytes arrive as written, or on a pipe when the width is 0. It also needs a small screen model that applies "\r", "\n" and "\x1b[K", records each rewrite, and counts UTF-8 characters.

The assertions are these. Every rewrite that is not blank matches the wide or the cut form. On the wide terminal there are at least two distinct rewrites, showing the countdown moved. Every finished line on screen starts with "tovra2-cli: ", and the line where the cursor ends is blank.